For extensionless files, the JPEG type guess from the file header is too loose: any data starting with the three-byte JPEG start sequence is labelled ".jpg". The guess should also need a valid following marker byte, so short or unrelated data isn't mislabelled and sent to the wrong handler.

Today `extensionFromHeader` returns ".jpg" for a path with no extension whenever the header starts with "\xFF\xD8\xFF". Three bytes is a weak signal. A truncated file or one that merely begins with those bytes gets treated as an image, and the open dispatch then follows that guess. I want the check to also look at the fourth byte and accept only real marker values. "\xE0" (the JFIF APP0 case) must pass. Which other markers to allow, such as the Exif APP1 byte, still needs a decision. Any header shorter than four bytes must return "" and never be read past its end. Other rules stay as they are: a path that already has an extension, like "/d/bild.dat", gets "", and a dot in a directory name, as in "/d.x/bild", does not count as an extension.

In `TEST(OpenDispatch, ByFileType)` the positive JPEG case needs the four-byte header "\xFF\xD8\xFF\xE0". The PNG case, "\x89PNG", is unaffected. I'd also like an assertion that the bare three-byte header now yields "" on an extensionless path, so the stricter rule is pinned down.